The five encryption dictionary strings (O, U, OE, UE, Perms) are copied field by field in several places: the crypt setup, the document encryption path, the value computation and the Encrypt dictionary builder. Each of these places repeats five moves or clears. We want them carried together as one bundle, so that adding or changing a value no longer means editing every copy site and risking one that drifts.

SetupEncryption in TSmartPDFCrypt calls security::ComputeNewEncryptionValues. It then moves fileKey and five separate byte strings into m_oValue, m_uValue, m_oeValue, m_ueValue and m_permsValue. TPDFDocument does the same. It also clears the five strings one by one and passes them back out as a brace list to BuildEncryptDictionary. Inside ComputeNewEncryptionValues the AES-256 branch copies each field of Aes256Values across again. One grouped security::DictionaryValues, held as a member of NewEncryptionValues next to fileKey, removes all of this. Whether ComputeAes256Values returns DictionaryValues directly, or something assignable to it, still needs a check.

Here I replace the five members with m_values and move computed.values in whole. I rename the local to computed so computed.values reads clearly. The OValue through PermsValue accessors stay and now read from m_values, so existing callers still compile. I also add Values() for callers that want the whole set. BuildEncryptDictionary's signature changes to take the strength code, the values and P. Its tests should check that the dictionaries built this way still open with the user and owner passwords and give the same file key. They should also check that the AES-256 random-draw order is unchanged.